When a project database is slow to open or save, or fails, there is nothing to look at. The engine wrapper turns Firebird errors into exceptions and runs statements and transactions, but it records nothing: no SQL text, no timings, no row counts, no error text at the moment it happens. I want optional diagnostics for the store that can be switched on through the "zor.store" logging category and are silent by default. They should show the engine errors, commit and rollback times, executed SQL, and a per-statement summary of how often it ran, how many rows it returned and how long it took.

Today the Firebird wrapper has no diagnostics. `rethrow` formats the engine status into a buffer and throws it as a `zor::Error`, so the text surfaces only if a caller shows it. `Transaction::commit`, `commitRetaining`, `rollbackRetaining` and `execute` wrap engine calls in `guarded` and return without a trace. `Statement` prepares in its constructor, then `execute`, `openCursor` and `fetch` do their work silently. Nothing tells me which statement was slow or how many rows a query produced. The rest of the store and the report code are gaining the same kind of output, through a store category that defaults to `QtWarningMsg` and a timer helper, so this file should use `lcStore` and `store::LogTimer` too.

Transactions are simple. I start a `LogTimer` before the guarded call and log the elapsed milliseconds after it. A failing commit throws out of `guarded`, so it logs nothing there, and the error line from `rethrow` covers that case. `rethrow` logs the trimmed text once, before it throws, so every engine failure gets a line whichever path it takes. `commit` returns early when there is no transaction, before the timer starts, so an empty commit stays quiet. `rollbackQuietly` has no timer and just notes that a rollback happened. `Transaction::execute` logs the SQL with its time.

Statements need more care. Logging every `fetch` would flood the output with one line per row. Logging only the prepare would hide the cost of running the statement. So I accumulate the totals instead. `logRun` adds milliseconds, runs and rows to members on the statement. `execute` and `openCursor` each count one run. `fetch` counts a row only when it actually returned one, so the final fetch that ends the cursor adds time but no row. The destructor prints a single "done" line with the runs, rows, time and SQL, after `closeCursor`.

I don't want to pay for this when diagnostics are off, so the SQL is copied into `m_sql` only when `t.on()` is true. I take that to mean the category's debug level is enabled, which I still need to confirm in the helper. An empty `m_sql` then doubles as the "not logging" flag in the destructor. If preparation fails, the constructor rethrows before `m_sql` is set, so no summary is printed for a statement that never existed. The prepare time seeds `m_ms`, so the total includes it. The accumulators are all gated on `t.on()` as well. If the category were switched on partway through a statement's life, `m_sql` would be empty and no summary would be printed for it, and that is acceptable for diagnostics.

The header needs the new members, with a comment saying they are kept only while diagnostics are on, and the private `logRun` declaration. While I'm in the header I'll drop `outputCount`, which looks unused now that `outputIndex` does the lookups. I should grep for remaining callers before removing it. The file also needs the store log header included.

A test should pin down three things. With the category at its default, nothing is emitted and a statement keeps no SQL copy. With debug enabled, a query that fetches N rows reports rows N and runs 1, and re-executing it raises the run count. An engine error logs its text once and still throws a `zor::Error` carrying the same text.